The Portuguese voice has two separate latency benchmarks, one timing speak to the first sample handed to playback and one timing speak to the first sound a player would give. Each starts the voice and speaks the same short text on its own iterations, so the suite speaks that text twice as often as it needs to. The two figures also come from different runs, which makes them hard to compare. I want a single Portuguese first-sample benchmark that reports both numbers from the same iterations. The top-of-file description should read correctly for it.

Today BM_PortugueseFirstSample and BM_PortugueseFirstSound both call start_portuguese and speak short_text on every iteration. Before each speak they reset sink. The first records sink.first minus t0 as the manual iteration time. The second checks for sound, skipping with "no sound" and breaking out when there is none, and records sink_first_sound() minus t0. Both end with tts_end. Each speak already yields both timestamps, so the second benchmark repeats all the work to read a value the first could have taken. The two numbers then come from different samples of a warm MBROLA.

I am folding them into BM_PortugueseFirstSample. The manual time stays the time to the first sample, so that benchmark's main figure keeps its meaning. The time to first sound is summed over the iterations into a local and reported as the counter first_sound_ms, the mean in milliseconds, using state.iterations(). I could instead register one benchmark twice with an argument choosing which time to report. That would still speak the text twice, so a counter is the simpler fit. The no-sound check moves into the merged loop, because sink_first_sound is only meaningful once sound has arrived. The check has to come before the time and the counter are updated. The counter is multiplied by 1000 because the benchmark's unit is milliseconds and the counter should read in the same unit.

The header comment needs rewording so the parenthesis says the Portuguese voice is also timed to the first sound. The new function comment should name both measurements and the counter. Anything that parsed output for BM_PortugueseFirstSound, such as scripts or recorded baselines, probably needs a look, since that name disappears. When run, the benchmark should report one manual time and a first_sound_ms counter. The counter should never be less than the first-sample time, because a player cannot sound before it is handed samples.